The scene file tests read straight into unit internals such as label, flags, type, model and position through the plain unit pointer that the world lookups (GetUnitAt, PutSystemDust and similar) hand back. Access to those fields is moving behind a separate record view of a unit, so these tests no longer fit how units are meant to be reached, and they sit out of step with the weapon, sword and editor undo tests that get the same treatment. They should reach unit data the supported way and keep checking exactly the same behaviour: groups, freezing, save and reload round trips, odd positions, and system dust.

Today the fixture's UnitLabelled helper walks slots from 1 up to CountUnitSlots, takes the units::Unit* from world::GetUnitAt, and compares u->label.Get() against the wanted label. The tests then use that pointer for everything: flags checked against units::kUnitFrozen, SetObjectModel, SetObjectPosition and SetObjectAngles, type compared with world.dustTypes[0], and the free functions GetUnitGroup and friends. In short, they treat whatever the world API returns as the full unit with all its fields.

That is what has to change. The unit's fields and object methods are to be reached through a record view, probably declared in units/units_record.h, with a Record() conversion from what the world functions return. I will probably leave the world functions' return types alone, since other code calls them and widening this change there would touch far more than the tests. Each place that takes a unit from the world instead wraps the result in Record() and holds a units::UnitRecord*. That covers UnitLabelled, the loops that fit the placeholder model before saving, and the PutSystemDust result.

Another route would be to keep units::Unit* in the tests and add accessors to it. But that makes the test fixture the one caller holding the old wide interface open, which defeats the split. It would also put the scene tests at odds with the weapon fixture, the sword test and the editor undo fixture, which move to UnitRecord* and Record() in the same way. Keeping the same pattern everywhere means the helpers read alike. It also means the free functions such as GetUnitGroup and SetUnitHp, which look like they take the record, are called the same way in every test.

Null handling is the edge case that matters. Empty slots give back null, and the tests depend on that through the if-initialiser in the model loops. UnitLabelled returning nullptr is also asserted directly with EXPECT_EQ(UnitLabelled("P1"), nullptr) after a group reload, and ASSERT_NE(dust, nullptr) guards the dust check. So Record() has to pass null through as null, and I still need to look at its definition to confirm that rather than assume it. Pointer identity matters too. ASSERT_NE and EXPECT_EQ compare the returned pointers, so Record() must give the same record for the same unit each time, not a fresh copy. Otherwise a mutation like SetObjectPosition on UnitLabelled("T1") would not land on the unit that SaveScene writes out.

Beyond the pointer type, nothing in the assertions changes. The put_group counts, the loadFlags mask, the group names, the frozen flag, the saved bytes matching on a second save, and the NaN and infinity round trip all stay as they are. The only additions are the include for units/units_record.h, placed after the existing ones, and the changed declarations in the four tests that hold unit pointers and in the helper.

The tests themselves are the pin. If they build and pass unchanged in what they assert, the record view exposes the same state the old pointer did. That includes the save path: ASavedSceneReadsBackTheSame still compares again.plc against the first save, which shows that models and positions set through the record are what the world saves. SystemTypesAreFoundInTheUnitMaster still checks that the dust unit's type is the first dust type, which shows the conversion keeps the link to the type.